Restoring a backup should refuse any file that is not exactly one whole book. Today the check only catches a backup that has been cut short. A valid book followed by extra bytes gets through, and so does a file of nothing but zeros, which reads as a book with no categories and no records. Either one could replace the user's contacts with junk or with an empty book. Restore should treat these cases the same way as a truncated backup: show the corruption message, then "Backup was not restored.", and leave the open book and the data file untouched.

The existing restore test covers only a backup cut short by three bytes. It expects three message boxes. The second says the data appears to be corrupted. The third reads "Backup was not restored." with the caption "Restore Error" and an exclamation icon. After that the record names, the "Friends" category, the bytes of the data file and the view log must all be unchanged, and no ".damaged" copy may exist beside the backup. The gap is that loading stops as soon as a complete book has been read. It probably never checks that it reached the end of the file, and it accepts counts of zero. So trailing bytes and an all-zero file both parse as a valid book.

The fix belongs in the shared load path, not in restore alone. The data-file load, the GUI restore and the CLI restore and add commands should all agree on what counts as a whole book. Once the book has been read, the reader needs to confirm that nothing follows it. It also has to decide whether zeros, or an empty file, can really be a book. The document tests probably expect a zero-filled file and an empty file to be damaged, with a ".damaged" copy kept. The exact rule still needs a look against the real format, because a book that is legitimately empty must still load.

I'll turn the restore test into a loop over three damaged inputs. The first is the short cut. The second is a good book followed by 5000 bytes of 0x5A. The third is 1 MiB of zeros. Each input gets a SCOPED_TRACE on its size. The message list is cleared before each pass so the count of three applies to that pass only. Every existing assertion is repeated for each case, including the one that no ".damaged" copy appears next to a backup that was never written.

Alongside this, the document tests should cover the same shapes for the main data file, where a ".damaged" copy is expected. The CLI tests should check that restore exits with code 1 and leaves the book's bytes alone, and that `add` refuses to treat a file of zeros as a book.